The host tool opens CLAP modules, VST 3 bundles and VST 2 effects, but not LV2 bundles. On Linux, a ".lv2" bundle path should open as an LV2 plug-in. That way the tool can inspect, render and compare every format we ship, not just three of them.

Right now openPlugin decides the format from the path suffix alone. A path ending in ".clap" becomes a CLAP plug-in and one ending in ".vst3" becomes a VST 3 effect. Everything else falls through to HostModule as a VST 2 effect. So an ".lv2" bundle is treated as a VST 2 module and fails. I'll add an isLv2Bundle predicate next to isClapModule and isVst3Bundle, keeping the same endsWith suffix check for consistency. openPlugin will then route ".lv2" paths to an LV2 plug-in type. That type takes the bundle path directly, because LV2 needs no shared module object the way CLAP and VST 3 do. LV2 support is Linux-only, so both the include and the branch must be guarded out on Windows. There, an ".lv2" path would still fall through to the VST 2 loader.

The header comment on openPlugin needs updating to list the LV2 case. The compare test should then cover all three formats, CLAP, VST 3 and LV2, against the VST 2 module. Each one must report "0 of 130 cases differ". I'll print the failing format's path in the assertion message so a failure says which format broke.